Huge images are decoded in full before anything checks whether the renderer can hold them. A 16384 x 16384 PNG costs about a gigabyte to decode and another to stage, only to fail or to strain memory. Oversized textures should be refused up front, before any pixel memory is taken. The log should say which image it was and why, giving its size and the renderer's limits.

Today ResourceTexture::DoLoad calls LoadImage. On failure it logs one generic line, "Image '%s' cannot be loaded.", and the caller carries on without the texture. LoadImage picks the extension and goes straight to ImageLoader::Instance()->Load. The whole image is decoded before anyone learns it is too big. The loader now offers ReadHeader, which gives width, height and compression without decoding and leaves the stream at its start. The render side offers FitsTexture, which checks each side against the smaller of GetMaxTextureSide and kMaxTextureSide and the top level against kMaxTextureBytes. So in LoadImage I read the header first, using the same extension and container info as the decode. If it reads and FitsTexture says no, I return VN_FAIL at once. A check after decoding would be too late, and checking in the renderer would still pay for the decode.

If the header cannot be read, I fall through to the normal decode so its error path still applies. To explain the refusal I keep a member string, mRefusal, cleared at the start of DoLoad. It gets the pixel size, the side limit and the byte limit in MB. DoLoad logs the plain line when that string is empty and the detailed line otherwise. Tests should pin down that a 16384 x 16384 PNG and a DDS header alone both fail with the one detailed line. Where the sanitizer can watch allocations, they should also show no pixel-sized allocation happens.